When a picture cannot be opened, the message names the private temporary copy taken out of a show instead of the name the user knows. The "Could not open" message for own-format pictures also comes from the window rather than with the other loader messages. Messages should name the picture as the show stores it and arrive together, so every caller reports them the same way.

Today a picture_loading::Request names the picture only by its path. The Result holds the holder's own messages plus an own_format_failed flag. The picture window turns that flag into its own "Could not open" text using PictureFile. For a private copy taken out of a show, both the path in the holder's messages and PictureFile can be a temporary file name the user never saw. So I want the request to carry a name: the path, or the name stored in the show, with empty meaning the path. The loader then builds the could-not-open message itself and substitutes the name for the path in every message. That way callers just pass the messages on.

Putting this in the loader rather than in each window keeps one place that knows about private copies. The cost is a plain string replace of the path. An empty name, or a name equal to the path, must leave the messages untouched. The window should stop adding its own text. ShowPicture needs a stored-name parameter to fill the request.

A test should cover three things. A failed own-format read yields exactly one "Could not open" message naming the stored name. Holder messages get the name substituted. No substitution happens when the name is empty.